The graphics frontend test sources do not match the project's formatting style. One test file has its includes out of alphabetical order. The long case tables in the section-start test pack several fields onto each line and wrap wherever they happen to fit. Trailing comments are spaced unevenly. Some lines run past the column limit. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. I want the test files brought into the formatter's canonical layout, with no change to what any test checks.

The section-start test file includes three headers from the graphics frontend, but the shared run-test-support header sits after the two section headers instead of among them in path order. A sorting formatter would move it. So would any include-order check. The fix is to put it first, since "run_test_support.h" sorts before "section/". Nothing depends on that order, because each header should stand alone. If moving it broke the build, a header would be missing its own includes, and that is worth knowing anyway.

The main clutter is the `cases` table in `RunsThatStopBeforeTheSolverLeaveTheFileAsThePartsSay`. Each `Case` has seven fields: a description, the `SectionKind`, the layered data, the depth text, the answers to the layer question, the expected `SectionStartOutcome`, and a final boolean. Today the entries are packed and wrapped by hand. Some entries split after the outcome. Others split before it. One leaves only the closing `false}` on a line of its own. The formatter's style gives each field its own line when an initializer does not fit on one line. I am adopting that rather than tightening the wrapping by hand, because a hand layout would be undone on the next formatter run. The result is longer but regular. Every entry now reads the same way, and the expected outcome is easy to scan down the table.

The trailing comment on the `wide` vector also gets normalised to two spaces before `//`. This is the same rule the formatter applies in the other test files I am touching. In the geometry tests, comments after `EXPECT_FALSE` and `EXPECT_NEAR` were padded into hand-aligned columns. In the CSV loader tests, comments after `EXPECT_DOUBLE_EQ` were padded the same way. Those alignments either go away or get redone by the formatter. Lines over the limit get broken the way the formatter breaks them. That covers a one-line `for` with a long `EXPECT_EQ`, the title cases, the `PlotArea` array, the `layerRows` initializer, a `printf` call and a concatenated CSV string. I am doing all of these files together so the tree is clean in one step, and no later change picks up stray reformatting.

The edge cases here are about staying exact, not about behaviour. Every field value has to survive the rewrapping unchanged. That includes the empty braces for no layer answers, the `{false, false}` answers in the first case, and the strings such as "15", "-1" and "10.006". Each expected outcome must stay paired with its own case. Reordering fields in a seven-field aggregate would still compile if neighbouring types matched. For example, swapping the depth string and the description would go unnoticed by the compiler, so I will check entry by entry. The split string literal in the CSV comment test only moves its first part to a new line. The adjacent literals still join into the same text.

Nothing outside the tests needs to change. The formatter configuration probably already states these rules, and these files simply drifted from it. It still needs a look to confirm the column limit and include sorting are set as I expect.

For verification, the existing tests are the check. They should pass exactly as before, with the same number of cases in each table. Running the formatter again over these files should then leave them untouched. That confirms the layout is the canonical one and will not drift again.